Text drawn through the Qt-backed device context comes out too large whenever a LOGFONT asks for a positive height. Windows treats a positive lfHeight as the height of the whole character cell, meaning ascent plus descent including the internal leading. A negative lfHeight is the em height. Today both are treated as the em, so fonts set by cell height overflow their rows, and printed result lines collide or clip. Positive heights should size the glyphs the way Windows does. Text should also sit in the cell at the right vertical position, so layouts that assume GDI metrics line up.

Right now MakeFont sets the pixel size straight from dPixelHeight, rounded and floored at 1, whatever the sign of lfHeight. That is correct for a negative height, which is the em. For a positive height it is wrong: the caller asked for the cell, and the em that gives that cell is smaller by the face's own ratio. DoText then places the baseline at y plus Qt's ascent. That only matches GDI when Qt's ascent and descent equal the Windows cell, and for many faces they do not.

To turn a cell height into an em I need the face's cell per em. The most faithful source is the OS/2 table's usWinAscent and usWinDescent, the fields GDI itself uses for tmAscent and tmDescent. QRawFont::fromFont can fetch the raw table. Those two big-endian 16-bit values sit at offsets 74 and 76, so I need at least 78 bytes and a positive unitsPerEm. If the table is missing or gives zero, I fall back to QFontMetricsF ascent plus descent divided by the pixel size. For that ratio to mean anything, I first build the font at a fixed pixel size of 100 with the weight and italic already applied. Only after measuring do I set the real pixel size.

Reading the table every time text is drawn would be wasteful, so I cache the ratio keyed on family, weight and italic. Size does not matter because the ratio is per em. Underline, strike-out and stretch do not change the vertical metrics, so they stay out of the key. The cache is a static map behind a mutex, since painting may happen off the GUI thread. I keep the stretch logic based on |lfHeight| as it is.

In DoText I compute the cell as pixel size times the ratio. Qt's ascent plus descent can differ from the Windows cell, so I centre Qt's glyph box inside the cell. Half the difference goes above the ascent, and that gives the baseline offset. When the two agree, this reduces to the plain ascent, as before. The header comment on MakeFont needs to spell out the sign convention. Callers that size fonts by row height probably benefit now. The print scope gains a step that shrinks the body font to the line height when tmHeight exceeds it. That path relies on GetTextMetrics reporting a cell consistent with this new sizing, which still needs checking.

A test should pin several things. A font made with a positive lfHeight should come out with a pixel size of about that height divided by the cell ratio. Qt's ascent plus descent there may not exactly equal the requested height, so the test should check against the ratio. The same font with a negative lfHeight should keep its pixel size unchanged. A face whose OS/2 table has a zero cell should take the fallback. Tiny heights should clamp to a pixel size of 1. Finally, the baseline in DoText should equal the plain ascent when Qt's metrics already match the Windows cell.